Database operations currently report their outcome through several separate enums (one for loads, one for allocation, plain bools for saves), so callers cannot treat failures uniformly or carry along what went wrong. The database layer is moving to a single result type for every load, save, lock and allocation. The share/paired benchmarks must build and behave the same against it. A failed setup load should also stop being silently ignored.

This benchmark file compares share-level database work against raw file I/O. Today it checks `db.loadNotices()` against `LoadResult::Ok` and `st.allocate(n)` against `AllocStatus::Ok`. It hands `db.saveNotices()` straight to `pairedRun` as a bool, and it calls `db.loadNotices()` during setup while dropping the return value. With loads, saves and allocation now all returning one common `Result`, the old enum names go away. A save probably no longer converts to bool implicitly in a lambda that must return bool.

My plan is to compare against `Result::Ok` in the load and allocate lambdas. The save lambda returns `db.saveNotices().isOk()`, which makes the conversion explicit and keeps the lambda's return type a plain bool. The sibling benchmark file still uses `!db.saveNotices()`, so the type does convert in a boolean context. Here the lambda's deduced return type is what matters, so `isOk()` is the clear choice. The bare setup load becomes `must(db.loadNotices())`. That way a result that may carry failure details is not discarded, and a broken fixture shows up instead of quietly benchmarking an empty database. I still need to confirm what `must` does on failure. The other benchmark file changes the same way, while the check and ordering code pass each result through `keep` and `fs.told`. The test that matters is that these benchmarks compile and their lambdas keep returning true on a healthy fixture.